A text shape drawn with the shape tool should start at a size that fits the stage: the stage height divided by 15, never below 12, rounded. Today the tool sets that size on the text's own words, while the shape now takes its font size from its own track. New text therefore probably does not appear at the intended size, whether the box is dragged or clicked.

In ShapeDrawTool::makeShape, the Text branch takes a reference from shape->textContent() and calls setFontSize on that ZenubText. Font size is now the shape's own value, kept on a track and read back through getFontSize(). getTextContent() builds the text through textFor(getFontSize()), and setTextContent() makes the text's size the still one. So a size written only onto m_text is probably overridden by the track's value when the shape is shown. The reference accessor should say plainly that it covers the words and their layout, not the size.

I could copy the text out with getTextContent(), change it, and push it back with setTextContent(). Calling shape->setFontSize with the same rounded value is more direct, and it keeps the reference only for alignment and box mode (Wrap when dragged, Grow when clicked). I set the size first so a growing box lays out at the right size. A test should draw text both by click and by drag, on small and tall stages, and check that getFontSize() and getTextContent() both report the rounded size, with 12 as the lower bound.